The gallery window has a fixed client height. Each new page adds an entry to the page switcher in the sidebar, and once the sidebar runs longer than the page area its last entries fall below the window's edge and cannot be seen. The window should grow to fit the whole sidebar, and the vertical rule beside it should still reach the bottom.

Today BuildSwitches places a label pair for each switcher and key entry, moving down by y each time. It never checks that against ClientHeight, so the client area stays at whatever kClientHeight gives it. The vertical rule built in BuildFrame is set with SetBounds(kRuleX, 0, 2, kClientHeight) and has no anchors. So even if the window grew, the rule would stop at the old height.

My fix is to compute a bottom edge once the loop ends: the last y, plus 18 for the label row, plus kTitleY as a bottom margin that mirrors the top. The window only grows when that bottom is larger than the current client height, never shrinks. I considered raising kClientHeight instead, but that constant would have to be bumped again for every new page, so measuring the sidebar is better. To make the rule follow the new height, I anchor it with akLeft, akTop and akBottom rather than resizing it by hand. This only works if BuildFrame runs before BuildSwitches, which I still need to confirm. A test should build the form with enough pages to overflow and check that ClientHeight covers the last label and that the rule's bottom equals ClientHeight.